When a SANE scanner, such as one reached through the network backend, requires a user name and password, the program gives it nothing and the open simply fails. The main window should ask the user for credentials while the scanner waits. A declined prompt should end the job with the scanner's refusal, and the password must not be kept anywhere afterward.

Today sane_init is called with a null authorization callback, so a backend that needs credentials gets nothing and the open fails. The callback runs on the worker thread that makes the SANE call, and a dialog can't be shown there. So the driver should hold an authorizer together with a QObject context. When the callback fires, it hands the request to the context's thread with a blocking queued invoke, and runs it directly if it is already on that thread. OpenDataSource also has to stop doing a plain runSync and keep serving events while the open runs. Otherwise the UI thread deadlocks against the blocking invoke. The net backend appends "$MD5$" and a salt to the resource name, so I cut that off before showing it to the user. Copies into the SANE buffers are bounded by the SANE_MAX lengths with a terminator.

In the main window constructor I register an authorizer with `this` as the context. It calls platform::askCredentials and returns false on cancel. It copies the answer out and zero-fills the dialog's password. Tests should pin several things. The prompt runs on the UI thread with the device name "fake:a". A decline gives kOpenFailed and a status error. Accepting lets the scan produce a file. "s3cret" never lands in the preferences file.